On Form2, Help > Online Help already warns the user when no browser can open the page. Clicking the link in the credit line (Label1) should lead to the same page. On a desktop that names no browser, or names one that cannot be started, that click probably does not give the same feedback today. It should show the same boxes as the menu: "Could not find associated Browser" / "Browser Not Found" or "Web Page not Opened" / "URL Failed", each with an exclamation icon. Both routes to the page should behave alike, so a failed click is never silent.

The existing test, HelpMenu.OnlineHelpWithoutABrowserShowsItsBoxes, covers only mnuOHelp. It sets PATH to an empty temporary directory and clears BROWSER, XDG_CURRENT_DESKTOP and DEFAULT_BROWSER. In the first case, with no xdg-mime on PATH, it expects one box: "Could not find associated Browser" with caption "Browser Not Found". In the second case it writes an executable xdg-mime that answers browser.desktop, so a browser is named but nothing can start it. It then expects "Web Page not Opened" with caption "URL Failed". The credit line on Form2, Label1, leads to a page too. I want it to go through the same desktop opener and show the same boxes. Whether its link handler does that now still needs a look. If it opens the link another way, it probably fails quietly.

Beyond the test, I need to make sure Label1's link activation calls the same open-the-page routine that mnuOHelp uses, instead of relying on the label's own external-link opening. That way one code path decides which box appears. I check the label's settings for that.

For the test, I don't want to copy the two cases into a second block for the label. I build a small table of ways to ask for the page: triggering mnuOHelp, or a left click on Label1. I build a second table of desktop setups: no browser named, or a browser nothing starts. I loop over both, with a SCOPED_TRACE naming the pair, so a failure says which route and which desktop. Since the menu action is no longer the only subject, I move the test under a Browser suite and give it a name that covers both routes.

The order of the desktops matters. The xdg-mime file lives in the shared temporary directory and is never removed. So the case without it has to run first, and the scripted answer is written only when the entry has one. Each route gets a fresh AppRig, so no box from an earlier run carries over.

The click itself has edge cases. It must land on link text, not empty label space. So I aim at the first letters, a few pixels in from contentsRect().left(), at half the label's height. That assumes the link starts the label text, which I confirm before relying on it. Before clicking I call QApplication::processEvents so the form is laid out and the label has its real geometry. For each pair the test should pin down that exactly one box appears, with the expected text and caption and the Exclamation icon.